Today the server only logs free-form text lines, so log collectors have to scrape the words to learn which event happened and what its values were. Operators want to choose a machine-readable output with `--log-format` (json or logfmt), where each line carries a stable event name and its fields. Text stays the default.

Right now the header exposes `log_line(level, format, ...)`. It is a printf-style call that formats the words behind a stamp and the "capecho-server: " prefix. Callers pass only words, so there is no event name or value left that a structured format could use. To get JSON or logfmt, every call has to supply a stable `event` name and its `log_fields` next to the message. That is why I'm replacing `log_line` with `log_event(level, event, fields, format, ...)`. Its printf check moves to arguments 4 and 5. I'm also adding `set_log_format`, which is set once before any thread exists, just like `choose_log_format`. Patching JSON onto the current text path would mean parsing the words back out, which is the wrong direction.

A JSON line escapes the words and adds the fields, so the line buffer grows while the message keeps its own capacity. The journal's priority prefix should still apply. Each call site moves through events.cpp, and host_main has to call `set_log_format` from the parsed option. The writer's dropped-lines note also needs an event. Tests should cover the numbered-line queue test through `log_event`, and `--log-format logfmt` parsing.